Opening a file for reading is done twice, in two slightly different ways. The image hasher and the DAT loader each open the path themselves, check that it is a regular file and clean up by hand. When hashing fails to open a file, the user only ever sees the generic "Unable to Open File for Read", whatever the real cause was. Both places should open files the same way: never block on a pipe or device that has taken the file's name, and report a specific reason when the file cannot be opened. Plain files should hash and load exactly as they do now.

Today `HashImageFile` does the following:
- it opens the path with `::open` and `O_NONBLOCK`, so that a FIFO or device cannot stall it;
- it calls `fstat` and rejects anything that is not `S_ISREG`;
- it clears `O_NONBLOCK` again with `fcntl`;
- it reads through a `Descriptor` RAII wrapper, with a `ReadSome` loop that retries on `EINTR`.

`LoadDatFile` repeats the same open/stat/regular-file dance and reads with a `pread` loop. Both collapse every failure into one fixed message. I want one shared opener, `OpenForReading(path, why)`, in the FileChange header. It returns a `std::FILE*`, refuses pipes and devices without blocking, and fills `why` with the reason.

I'm moving both callers to stdio rather than keeping descriptors and sharing only the checks. Once the helper hands back a `FILE*`, the `Descriptor` class and the hand-written read loops have no reason to exist. `fread` already loops over short reads internally, so `ReadSome` shrinks to a single `fread`. It returns -1 only when the read comes up short and `ferror` is set, and otherwise returns the count, so a short count still means end of file. Ownership in the hasher becomes a `std::unique_ptr` with a small `FileCloser` deleter; I should confirm `<memory>` is already reachable there. `fstat` and `posix_fadvise` still need a descriptor, so they go through `fileno`.

The `S_ISREG` check leaves both callers, and the `O_NONBLOCK` clearing leaves the hasher. That is only correct if `OpenForReading` performs both, which I need to verify in the helper rather than assume.

In the hasher, an open failure now returns `ErrOpen` with `why` instead of the fixed string. An `fstat` failure after a successful open would also carry `why`, which is probably empty in that case; that is worth a look. The DAT loader keeps its own wording, "Unable to open the DAT file", and still applies `kMaxDatBytes` before reading. A short `fread` there truncates the text, just as the old `pread` loop did on error. Includes change to match: `<cstdio>` in, `<cerrno>` and `<unistd.h>` out, and `<fcntl.h>` dropped from the DAT file only. The hasher keeps `<fcntl.h>` for `posix_fadvise`.

Tests should cover the following:
- Hashing a FIFO returns `ErrOpen` promptly with the helper's reason.
- A nonexistent path and a directory also fail with that reason.
- Loading a FIFO as a DAT fails with the DAT message and does not hang.
- An oversized DAT is still refused.
- Hashes of ordinary image files are unchanged.
- A normal DAT still parses.